The window monkey's memory check is unreliable. It takes its "warmed up" memory figure only after a fixed number of random events, so a run shorter than that compares the end figure against bare start-up memory. There, Qt's font and glyph caches and the heap's high-water mark from large pastes look like growth. Even in long runs, the baseline depends on whether a seed happened to paste large texts early. I want a warm-up that is the same for every seed, runs before the seed's events and does not count among them.

Today run() trims the heap, takes m_startMemory and copies it into m_warmMemory. Inside the event loop, when m_index + 1 reaches WarmUpEvents (5000), it trims again and re-measures m_warmMemory. The end check allows EndMemoryFactor (4) times the warm figure plus what the two fields hold. The periodic checkMemory() every MemoryCheckInterval events probably uses the same baseline, so it also compares against start-up memory until the 5000th event. That needs a look.

This causes two problems. A run with fewer events than WarmUpEvents never re-measures, so its baseline is the cold start-up figure. The comment itself says that figure would count cache filling and large paste churn as growth. Also, what has happened by event 5000 depends on the seed. One seed may have pasted the largest clipboard shapes by then and another may not, so the baseline and the margin the check allows vary from seed to seed. That makes a failure hard to read as a real leak.

One option is to lower WarmUpEvents. That still leaves short runs cold and the baseline random. Instead I want to warm up on purpose, before the loop. Doing the expensive things explicitly fills the caches and lets the heap see the biggest texts whatever the seed. The new warmUp() takes the ManyLines and then the LongLine clipboard shapes. For each, it clicks into Text1 and sends the A and V shortcuts to select all and paste over the word list. Then it clicks Label3, then Uebernehmen, then Label1 WarmUpVerses (30) times to lay out a run of verses, and finally Label2. Clicks aim at each object's name and the centre of pixelRect of its box, so I need the layout objects from ui/window_layout.h. I must also declare warmUp() as a private member next to perform().

Around it, run() calls warmUp() inside the try block, then malloc_trim(0), then takes m_warmMemory. The in-loop re-measure goes away and m_index stays out of the warm-up entirely. Warm-up clicks and clipboard takes go through m_progress.begin with index -1 and a "warm-up: " prefix on describe(event). If something throws there, the report then says it was warm-up rather than pointing at a seed's event number. I route everything through perform() so warm-up exercises the same code paths as the random events.

The order needs care. checkWordList(true) now runs after warm-up rather than on the fresh window. So whatever state it treats as the starting one has to hold after the pastes and button clicks. I still need to check what it compares against. m_startMemory is still taken before warm-up, so the start figure keeps meaning start-up. The comment explaining EndMemoryFactor has to change too. It should describe warm-up as a fixed prelude, and say that runs of up to 100,000 events end at up to about three times the warm figure, well short of the tens of times a leak of pasted texts would give.

A test should pin down a few things. A short run, well under the old 5000 events, must no longer fail the end-memory check for lack of a warm baseline. Warm-up must be identical across seeds, so two seeds start their own events from the same window state. The seed's event count and indices must be unaffected by warm-up. A failure during warm-up must report itself as warm-up.